When a key's press answers a box and the box closes, the window system may never give the program that key's release. Pressing the key again in the window below already counts as a fresh press, but pressing it in a question opened after the box went is still taken as the old held key, so the question ignores it. A press there should act once, like anywhere else.

Today the rule numbers every window shown through a Show hook in `Application::notify`, stamping the count on the window as a property, and each `Held` entry remembers `shows` from its press. Short of the repeat delay, a held key is forgotten only when it reaches another window shown before that press. A question opened after the box has a higher count, so the stale entry survives. The key stays "held" with a different window and is `Dropped`, and Enter is dropped anyway. Show order is the wrong signal. What matters is whether the window the press went to is still there.

So I will trust an entry in `held_` only while its `QPointer` window still exists and `isVisible()`. Then `shows_`, `Held::shows`, the window property and `shown()` can all go, along with the hook in `notify` and the header comment. A window opened while the key is held still gets nothing, because the press's window is still visible and a different window means `Dropped`. The X release-then-press path through `lastRelease_` stays as it is, and so does the repeat-delay reset. The test should run both cases, the window below and a newly opened question, and expect exactly one click in each.